A date cell in a grid (a sub-grid of a record form, for example) does not protect what the person typed. If the text is not a date and they press Tab or Enter or click another cell, they are told it is refused, but the editor closes and the text is gone. A field in a window keeps the text and the focus, so the grid should behave the same way. The cell should stay open with the text until it is corrected or Esc restores the old date. A valid date written into a cell should also keep the time of day the cell already held.

Today `setModelData` asks the `DateField` to commit. If the commit fails it returns and the cell keeps its value. If it succeeds it writes `EditorItem::editorValue(editor)`, which probably carries only the day, so any time of day in the cell is dropped. Meanwhile `DateField::refuse` tells the person but takes the focus back only when the field is not inside an item view, because "a cell editor closes with its cell". Its `focusOutEvent` also returns at once inside an item view. So the delegate's usual handling goes ahead. Probably through `ShownCellDelegate::eventFilter`, that handling commits and closes the editor on Tab, Enter or loss of focus. The person is told and then loses their text.

The fix has to stop the grid from moving away while the editor holds text that cannot be read as a date. `DateField` now has `holdsNoDate()` for exactly that test: pending, non-empty and unreadable. `refuse` will keep the focus in a grid as well. In the delegate's own `eventFilter`, for a field that holds no date:
- Tab, Backtab, Return and Enter call `commit()`, which refuses and tells the person, and the event is swallowed.
- FocusOut returns false without reaching the base filter. The field's own focus-out logic tells the person once the focus has settled and takes it back. The base filter never sees it, so it cannot close the editor.

Esc needs care. The person wants the cell back as it was. But closing the editor makes it lose the focus, and that would refuse the text once more. So on the cancel key I first reset the text with `setDate(date())`. The field then holds its date again, and the close refuses nothing.

Keys alone are not enough. A click on another cell goes to the viewport, not the editor, and the view would move the current index and close the editor. So when a `DateField` editor is created I also install the delegate as a filter on its parent, the viewport. In `eventFilter` I can tell the two cases apart by whether the watched object's parent is a `QAbstractItemView`. On mouse press, release or double-click, or a key press that reaches the viewport, I look for a visible direct-child `DateField` that holds no date. If there is one the event is held back. If that field still has the focus I commit it so the person is told, but not on release, so one click does not refuse twice. If the field has already lost the focus, its focus-out path does the telling. I prefer this to subclassing the view. The delegate already owns the editor's life, and the date rule should not leak into every grid.

For the time of day, `DateField::valueReplacing` takes the cell's current value, read through `db::parseDateValue`. It keeps that value's time, or uses midnight when there was none, and returns an empty variant when the day is cleared. Since `commit()` tells me whether a date was taken, the date branch writes that value itself and returns. Only other editors fall through to `editorValue`. `focusOutEvent` changes too: a readable text is committed by the field only outside a grid. Inside a grid it is left to the delegate, and an unreadable one follows the "keep and take back" path.

A test should open a sub-grid with a date column and type a non-date into a cell. Pressing Tab, pressing Enter and clicking another cell should each leave the editor open with the same text and the model unchanged, and report the refusal once. Esc should restore the old date and close without a refusal. Writing a valid day over a cell that held a date and time should keep that time.